The window test that checks every control has an accessible name only looks at whatever tab page happens to be showing, so unnamed controls on the other pages go unnoticed. One is the channel grid on the FM information window's memory-channel page, which has no name. Every page of every tabbed window should be checked. That grid should be named after its tab, in both English and Chinese, so screen readers can announce it.

Right now the test opens each window, waits for it to be exposed and compares testsupport::unnamedControls(w) with an empty string. That only covers the page each QTabWidget currently shows, because hidden pages probably don't count. So I'll walk every QTabWidget among the window's children, switch to each index in turn, and require the unnamed list to be empty. If it isn't, the message should give the tab text and the offending controls so it's obvious which page failed. Once I do that, the FM information window's gvData grid on the tsChannel page fails, since it has no caption of its own. The grid fills the whole page, so the page's tab text is the natural name for it.

nameAfter currently handles a plain QWidget caption by using its windowTitle, and a page has no window title. I'll make captionText look up the nearest QTabWidget ancestor and use the page's tab text if the widget is one of its pages, falling back to windowTitle otherwise. The header comment needs updating to match. TfFmFun then calls nameAfter(gvData, tsChannel). For the test, I'll add a row to the localisation table saying "Fm Information" gvData reads "Memoney Channel" in English and "存储频道" in Chinese. That pins down that the name follows the tab text and is renamed when the language changes.